Merging lone rings into the merged point list does an extra full pass at the end of AddInMergeOrder. That pass exists only to clear the temporary visited flags the merge loop set. The combined list can be large, so this costs time on every call, even though well-formed input never needs it. The output should stay the same, flags included, with the flags cleared along the way and not by a second sweep. Separately, CopyUnvisitedInOrder grows its node vectors one push at a time, which causes needless reallocations.

Today the loop in AddInMergeOrder walks merged.head by listNext. At each node that is not yet visited and that IsClosedRing accepts, it goes round the whole ring with a do/while, starting at p, marks every node kVisited and tracks the lowest point. After the splice it calls all.MaskFlags(~kVisited) over everything. My observation is this: a ring is first reached at whichever of its nodes comes first in list order. If the ring walk skips p and marks only p->ringNext onward, every marked node lies later in the list. So the main loop reaches each one later and can clear the flag right there. Checking kVisited first, clearing it, and otherwise testing IsClosedRing covers the well-formed case with no extra pass. Putting p's own point in the lowest search is unchanged, because lowest starts at p.

The one edge case is an open chain. IsClosedRing says no there, yet other nodes on it might be marked by a walk that never closes, or they may come earlier in the list. I don't expect open chains, so I keep a flag, open, and call MaskFlags only when one was seen. That is cheaper than always sweeping and still correct. The lone rings added through addLone are probably never marked, but that still needs a check before I rely on skipping the mask.

In CopyUnvisitedInOrder I reserve all from list.points, clamped at zero with std::max because the count is an int, and reserve copies to all.size(). Tests should check that no node in the output has kVisited after a merge. They should also check that ring order and the lowest-point interleaving are the same as before, and that a case with an open chain still comes out clean.